When the simulator the user picked has no program file, the support report always says the program file is missing and tells them to repair or reinstall. If that simulator is simply not on the machine, the report should not blame a broken install. It should leave that case to a finding that names the absent simulator alongside the ones that are present.

Today CheckProgramFile adds a detail line saying the program path was not found whenever program.present is false. It also always adds a ProgramFileMissing problem telling the user to repair or reinstall the simulator, citing the file name and facts.simPath. That advice is wrong when the chosen simulator is not installed there at all and other simulators are installed elsewhere. The user would chase a reinstall of something they never had. A separate check over the simulators on the machine is being wired into the check run. That check probably reports the absent simulator together with the ones it did find. So I gate the ProgramFileMissing problem on a shared predicate from that module, ChosenSimulatorElsewhere(facts). I keep the detail line unconditionally, so the missing path is still recorded.

I'm not duplicating the elsewhere logic inline. Keeping one predicate means the two checks can't disagree about which case applies. The risk is that they still overlap or leave a gap. I need to confirm that when ChosenSimulatorElsewhere is true, the other check really does raise a problem, so the report never goes silent. Tests should pin down three cases. A missing program with no simulators elsewhere still gives ProgramFileMissing. A missing program whose chosen simulator is elsewhere gives the detail line but not ProgramFileMissing. A present program gives neither.